The HTTP client tests are not ready for Windows. They pass the test CA file path to the client through a narrow string conversion, which can break when the temp path holds non-ASCII characters. The concurrent-requests test also only reports a count mismatch, which hides why requests failed. The tests should build and pass on Windows, and a failing concurrent request should say what went wrong.

The redirect test fills `ClientOptions::extra_ca_file` from `tls.ca_file.string()`. On Windows, `path::string()` converts through the active code page, not UTF-8. A temporary directory whose name has characters outside that code page then gives the client a wrong path or throws. The client takes a UTF-8 string, so I want `PathToUtf8` from base/file_util.h, which the config sync test and the mirror helpers also switch to. I prefer it to calling `u8string()` here, because the project already has one helper for this and keeps every path conversion in one place.

`ConcurrentRequestsFromManyThreads` counts successes in an atomic and compares the count at the end. When a request fails, all I see is a lower number, and I can't tell whether it was a timeout, a refused connection or a bad body. That matters on a new platform, where the failure cause is exactly what I need. I'll collect each failure's text under a `std::mutex` into a vector, using "wrong body" when the response came back but did not match, and `r.error().message()` otherwise. The vector is read only after the jthread scope joins every thread, so it needs no lock at that point. Each entry then goes out through `ADD_FAILURE()`. The count check stays, and the test should still pass unchanged when every request succeeds.